Several setup dialogs for tables, areas and billing modes quietly cut what the user types or pastes. Text boxes trim table numbers, prefixes and names at a fixed length, so a number can be saved shortened without any warning. The number boxes take a fixed count of digits rather than the real allowed range. Deleting a table or an area asks "are you sure?" first and only then says it cannot be done. The table check also relies on the state shown in the list, which may be stale. Input should never be cut silently. Too-large numbers should be refused with a clear message, and a delete that cannot happen should be refused before the confirmation.

Today `digitsEdit` builds a plain QLineEdit with a `[0-9]*` regular-expression validator and a `setMaxLength` of 6, or 4 for seats. The table number box is capped at 20 characters, the batch prefix at 10, and the area and billing-mode names at 30. QLineEdit enforces those caps by dropping extra characters, and a paste is shortened too, so the user may never see that the text changed. A digit cap is also the wrong bound. Four digits say nothing about the real seat limit `kMaxGuests`, and six digits say nothing about how far a table range may go. The result is that a number can pass the box and only fail later, or be cut to something the user never meant.

For the numeric fields I'll make `digitsEdit` return a `ui::NumericEdit`, which this file already uses for the area minimum charge, and give it a whole-number range through `setWholeRange(max, label)`. Seats get `kMaxGuests` labelled "容纳人数". Both range ends get `kMaxTableRangeNumber` labelled "餐台范围". Typing or pasting a number above the range is then refused with "<label>过大！" and the text stays as it was. The constants come from `data/limits.h`, so I include it here. The house logic checks the same bounds again on save through a shared count-text check, so the edit box is only a first warning and not the real guard.

For the free-text boxes I'll drop `setMaxLength` altogether instead of tuning the numbers. The length that matters is the stored length, possibly counted in an encoding rather than in QString characters. For table numbers, which are printed, the logic now refuses anything too long against `kMaxCodeLength`. A character cap in the widget would either disagree with that rule or cut text again. I'd rather the user see a refusal on save than have the box edit their input. The product and employee dialogs get the same treatment, so this stays consistent.

Deletion is the second problem. `deleteTable` reads `cells.value(2)` from the list and compares it with the occupied and reserved texts. That is whatever was displayed at refill time, and another station may have seated or reserved the table since. `deleteArea` has a related problem: it asks for confirmation first and only learns from `deleteArea` that the area still holds tables. I'll have `House` expose `deleteTableRefusal` and `deleteAreaRefusal`. I'll call them through `storeCall` and show any refusal with `shownRefusal`, then ask the question, and only then run the real delete. The delete keeps its own check, because the state can still change between the question and the answer.

For edge cases, an empty seats field still has to reach the logic's own "empty" refusal, not the range message. A range end of zero or leading spaces should behave as before after trimming. If the pre-check call to the store fails, `storeCall` returns false and nothing is asked. Area names and billing-mode names lose their cap here, so their length rules need to be enforced on the house side. I should confirm that they are before I rely on it.

Tests should pin down the following. Pasting a value over `kMaxGuests` into the seats box leaves the text unchanged and shows "容纳人数过大！". A long table number stays whole in the box and is refused on save. A table shown as free but occupied in the store is refused without a confirmation prompt. An area that still has tables is refused before the question. A deletable table or area still asks, and the delete only happens after confirmation.